Several restore-recovery tests repeat the same block by hand: start the program in the install folder, record message boxes, check that startup is refused and the data stays closed, then check that exactly one box was shown and read its text. The copies have already drifted apart. The test for another installation's stopped restore never checks that the database stayed closed. Each test should express "this start is refused, and here is what it said" in one place, so every refused start is checked the same way and new tests cannot quietly skip a check.

Right now, FailingRecovery's SaysWhyAndThatTheRestoreWaits and InterruptedRestore's journal-cannot-be-removed test each open a StartIn on prog, set up a MessageRecorder, and run a TStartup in its own scope. Inside that scope they expect Start({"qwil"}) to fail and db::Database::main() to be closed. After the scope they ASSERT_EQ one box and copy boxes.last().text. The takeover test for another installation does the same, minus the isOpen check, and reads boxes.last().text directly in each of its three expectations. So the three tests make slightly different claims about the same situation.

I want one protected helper in the fixture that already has journal() and ExpectAll, since both FailingRecovery and InterruptedRestore use that fixture. It will run the refused start, make all the checks, and return the text of the one box. I'll call it RefusedStart. Using it, each test reads as setup, the refusal, then the assertions about wording, and the takeover test gains the closed-database check it lacked. That check belongs there: a refusal because another installation owns the stopped restore must not leave the data open either.

The helper returns a QString, so I can't use ASSERT_EQ inside it, because gtest's fatal assertions only work in void functions. Writing it as a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would be heavier at every call site. Instead I'll use EXPECT_EQ on the count and return an empty string when no box was recorded. That keeps the test from calling last() on an empty recorder. The caller's contains checks then fail on the empty text and print it, which is a clear enough signal. One difference: if the box is missing, the test keeps running instead of stopping there. Afterwards the tests inspect the text, reset hooks or check file contents, and the takeover test also opens StockData and carries on, so continuing does no harm.

Scope changes too. Before, StartIn lived until the end of each test. Inside the helper it ends when the helper returns, so the hook resets (backup::FileStepHook, db::FileFaultHook) now run after StartIn is gone. That should be fine, because resetting a function pointer doesn't depend on the working location. In the first two tests I still need to check that nothing later relies on StartIn being active. The takeover test does keep going after the refusal: it opens StockData and carries on, so it keeps its own StartIn start(prog) after the call. The second StartIn comes after the helper's StartIn has already been destroyed, so the two don't overlap.

The takeover test's wording checks stay as they are: "innej instalacji programu QWIL", the "/stanowisko-b/qwil" path, and no "Usuń". They just read from the returned string now. The other two tests keep their own assertions about the recovery messages and the journal path.

No behaviour of the program changes. What the tests should pin down after this is that every refused start shows exactly one box, never leaves the main database open, and that each scenario's wording is checked against that single box. A similar tidy-up is happening elsewhere, where the archive-choosing modal handler in the backup window tests is shared the same way, so this fits the direction the tests are already taking.